Standard output cannot be sent to a log file in the game's folder without going through a link someone else may have left there. The updater needs to move its output into such a file, made the same guarded way as its other files, on both POSIX and Windows.

This is the POSIX platform file. It already has platformOpenFile with a Write mode that refuses links, and platformWriteByLine makes the stream line-buffered. What is missing is a way to point an existing stream, standard output, at a new file. Using freopen on the path would go straight through any link at that name. So I open the file with platformOpenFile(path, Write) and return false if that fails, which leaves the stream untouched. Then I fflush the stream so nothing buffered lands in the wrong place, dup2 the file's descriptor onto fileno(stream), and close my own FILE. The descriptor the stream uses stays open.

The Windows version is different. A program without a console may have no descriptor behind the stream at all, so it has to reopen the stream on NUL first, and it sets text mode afterwards. POSIX needs neither. The header comment needs to state the contract: main thread, before other threads write, and false with the stream left as it was. A test should show that a link at the log's name is not followed and that output reaches the new file.